The row-count labels in the main window share one global table of pending "count after the list finishes" waits, kept outside the window. The member view wires its fetch-failure report lazily, on first open, through a remembered dataset pointer. Both pieces of state should belong to the main window and be set up once with it, so their lifetime matches the window.

Today countRows is a static member, and the pending waits live in a file-local QHash, g_countsAfterFetch, in the classes file. Each label holds at most one single-shot connection to fetchFinished, and a new call for the same label drops the old wait. Because the table is global, its life is not tied to any TfMain. I make countRows non-static and move the table into TfMain as m_countsAfterFetch. The lambda then captures this, is wrapped in guarded, and still removes its own entry before it sets the text. The header needs QHash, and the classes file no longer includes it.

openMemberView uses m_fetchFailureShown to connect ISC's fetchFailed only the first time a member view opens. That connection belongs with the rest of the wiring in attachConnection. Once it is made there, the pointer member and the guard go away. I probably need to check that attachConnection runs exactly once per dm, or the throw would be connected twice.

A test should check three things. A second countRows call on the same label while the list is still fetching leaves only one wait. The label shows the count after fetchFinished. A slice failure reaches the display as a DbError even before any member view has been opened.